A few places in the mail code still pack a conditional and its body onto one long line. In the SMTP AUTH LOGIN step that sends the username, for example, this makes the flow hard to read and gives noisy diffs. These spots should follow the project's usual braced, line-wrapped layout without any change in behaviour.

In SmtpLogin, the AUTH LOGIN branch sends the mechanism and then checks for kAuthContinue. If it sees one, it sends the Base64 username in a single unbraced line. The password step just below does the same check, but inside a braced block. That mismatch makes the two steps look like they work differently even though they don't. The same long-line pattern turns up elsewhere too: the error fill-in in SocketChannel::StartTls, the log calls in StartTlsOrRaise, and the LIST/UIDL reply line in the TLS POP3 test server. So I'm fixing them together in one pass.

I'm only braces-wrapping and line-breaking. The conditions, the order of the exchanges, the strings sent, and the masked "******" log text all stay as they are. Reworking the username/password steps into a loop is tempting, but it would mean a real behaviour change in a pure formatting pass. The existing login tests should pass unchanged, and no new test is needed.